When the program is ended, for example because the session ends, while its tray icon's popup menu is open, the exit cannot finish. It has to wait until the person closes the menu, so it may never un-register or end cleanly. The program should be able to close an open popup menu itself, as if it were dismissed, so exit can go ahead. Only the GUI thread should be able to do this, and it should do nothing when no menu is open.

QzGuiTrackPopupMenu pops the menu up and, if the menu got mapped, runs a nested g_main_loop until a choice or dismissal quits it. Then it disconnects its handlers, destroys the menu and returns popup.chosen. Nothing outside that call knows which menu is open, so the exit path can't end the loop. Whatever wants to stop the program is stuck behind the person. I'll remember the tracked menu in a GUI-thread-only global, g_openMenu, which is set just before the loop runs and restored afterwards. The cancel function calls gtk_menu_shell_cancel on it, which should go through the same dismissal path as the person closing the menu. That way the loop quits, chosen stays 0, and the normal cleanup runs. I save the outer value and put it back rather than clearing it, because a menu opened from another menu's choice nests.

Cancel checks QzGuiOnGuiThread and a null pointer. Calling it off-thread or with no menu open does nothing. The header documents the no-menu case. In the desktop test, a cancel with nothing open must be harmless. A cancel on an open menu must make its track answer 0 and the window go away. An end-to-end test should stop the program while the tray menu is open and expect exit code 0 and an "expires 0" register. That needs the tray-menu opening in the test fixture split out of ChooseFromTrayMenu. The exit path probably still needs to call this function; that still needs a look.